Callers of the stream interfaces can ignore the byte count from readBegin/writeBegin, or the result of flush, and the compiler says nothing. Dropping these values hides bugs, such as writing into zero bytes of space or assuming a flush finished. Discarding them should produce a compiler warning.

Today IStream::readBegin, OStream::writeBegin and OStream::flush return plain values. A call like out->flush(); as a statement, or readBegin(data) without checking the count, compiles silently. The count is the only thing that says how many bytes data points at, and 0 means nothing is there yet. So ignoring it is almost always a mistake. I mark these three pure virtuals [[nodiscard]] in the base classes. I also repeat the attribute on the overrides in FdIStream, FdOStream and the memory streams, so that calls made through the concrete types warn too. While I'm there I mark the other plain getters, such as name, handle, isReady and ignoreSignal.

Tests that call these only for their throw now need a (void) cast, for example EXPECT_THROW((void)in_->readBegin(data), EEndOfStream). Bare flush() calls become EXPECT_TRUE(out_->flush()), which also checks the result. The memory test stream also loses its capacity and area-resize hooks. MemoryPipe::deliver becomes void, so it no longer needs a nodiscard return. Any other callers in the project probably also need a look for discarded results.